The contour view's benchmarks measure the redraw, the refresh from a new node grid, a repaint of an unchanged drawing and the first paint after a redraw. They do not measure the first paint after the window has been resized, which happens constantly while a user drags a window edge. They also do not measure it with the grid points shown. The redraw benchmark reports nodes and triangles, but not how much the recorded picture holds. I want the resize cost covered, with and without grid points, and the picture's size reported next to the redraw timing.

The benchmark file sets up a Section and times s.view.Redraw(). For that benchmark it reports the node count (FVertexCount - 1) and FTriangleCount. The paint benchmarks call PaintOnce into a QImage, either with nothing changed or straight after a redraw. None of them changes the widget's size. The comment on the new case says that at a new size every kept image is made again, so resizing is probably a distinct and costlier path. Since nothing exercises it, it can slow down without anyone noticing. A dragged edge produces one such paint per frame, so it belongs with the redraw, which is held to the 16 ms goal.

For the new benchmark I alternate between two sizes, 900x380 and 1180x520, with one preallocated ARGB32 premultiplied image per size. Each iteration is then truly a new size, and the images are not reallocated inside the timed region. I paint once at the first size before the loop. Each iteration pauses timing to call view.resize, then times only PaintOnce into the matching image. I considered resizing to a fresh size every time, but two sizes are simpler and match what dragging does. The state.range(0) argument, named grid_points, sets FGridSeries->Active. Grid points add their own cost, and I want to see that cost separately. The comment at the top of the file needs to mention the new case.

For the redraw I add a "shapes" counter from FMetafile->ShapeCount(). This shows how much is recorded into the picture, and so how much each paint has to replay. I still need to check that ShapeCount is available on the metafile.